The connector's reply parsing reaches into the log-file module to choose a field delimiter. It pulls in `logs/log_files.h` just for `logs::detect_delimiter`. That ties the connector to the log importer's internals, even though delimiter detection is a general parsing rule used by both. The connector should keep its current behaviour and take that rule from the shared parsing layer instead. Reply pieces should still pick `;` or `,` automatically, with decimal commas respected, so amounts like 707,21 are not split apart.

Today `parse_piece` trims the piece to check it against `kMinLineBytes`. It then calls `logs::detect_delimiter(piece, "auto")`, which counts `;`, `,`, TAB and `|` on the first line, skips decimal commas, and hands the winner to `parse::parse_text_line`. The only reason this file includes `logs/log_files.h` is that one call.

Detection is moving into the parse layer as `parse::detect_delimiter`, together with its `separating_commas` helper, keeping the same semantics. So here I drop the logs include and call the parse version. That is cleaner than keeping a logs wrapper around the parse function, because the connector has no business with log files.

While I'm in `parse_piece`, I notice the caller already trims each piece to test for `#…#` framing. Passing that `framed` view in as `trimmed` avoids trimming the same text a second time. The `#` segment pass has no trimmed view handy, so it passes `trim_view(piece)`. The piece itself, untrimmed, is still what gets split and parsed, so the parsed events don't change; only where the length check gets its trimmed view moves. I'll note in the comment that `trimmed` is the whitespace-stripped view and `piece` is what is read.

For tests, I want coverage of reply pieces with `;` and decimal commas (for example 707,21) so the amount comes through whole. I also want a `,`-separated piece, a piece shorter than `kMinLineBytes` after trimming being rejected, and the `#`-segment fallback still producing events. Other callers of the old logs function, such as benchmarks, need a look so they use the parse one.